Three built-in function descriptions contradict what the functions actually compute. ACoth's text talks about tangent and -1 < x < 1. trunc/floor's text says "cut(floor)". beta's formula ends in (p+q+1)!. Users read these descriptions as help, so each should state what its entry really returns.

The entries compute the right values; only the description strings are wrong. beta(2,3) gives 1/12, which is 1!*2!/4!, so the denominator is (p+q-1)!, not (p+q+1)!. ACoth(2) is log(3)/2, the inverse hyperbolic cotangent, and it is defined for |x| > 1, not for -1 < x < 1. I will correct the text rather than the handlers, because the values are the mathematically expected ones.

trunc is harder because floor is its alias and shares the same row and description. trunc(-2.5) gives -2 while floor(-2.5) gives -3, so "cut(floor)" wrongly suggests they behave the same. One string has to cover both names, so I am writing "cut the units part of x (floor: round down)". ArcCoth presumably shares ACoth's row and picks up the fix too. In the listed-texts test I am pinning the exact new strings for ACoth, trunc and beta, so that a later edit cannot quietly bring the old wording back.